The financial charts extension registers only its main FinancialCharts class as an in-process server. A host that asks for the property pages of the special chart types (Point And Figure, Renko, Kagi, Three Line Break) by class ID gets nothing. Those pages should be creatable by class ID and carry their proper titles, so the chart's settings can be edited from a host's property dialog.

Right now the server's class table holds one entry, CLSID_FinancialCharts under "Lomex.Financial". The identities header probably already declares CLSID_PointFigPage, CLSID_RenkoPage, CLSID_KagiPage and CLSID_ThreeLineBreakPage, but nothing activates them. I'm adding one server-class entry per page. Each entry has a "Lomex.*Page" ProgID, no versioned ProgID and the "Apartment" model, like the existing entry. All four build from a single page-object template parameterised by chart kind, because the pages differ mainly in title and chart kind, and four near-identical classes would be wasteful. The page titles come from the string table, so it needs entries for them: 104, 107, 110 and 113. The page titles use "Point And Figure" with a capital A, while the gallery name at 130 keeps "Point and Figure", so the test must compare against the page title exactly.

The test goes in the server fixture. For each page it creates an instance through createInstance and expects S_OK, printing lastActivationError on failure. It then asserts that GetPage() is non-null and checks the title text. One edge case needs pinning: calling setObjects with an empty list must return E_INVALIDARG, because without a chart the page has nothing to bind to and should not quietly accept the call.